User-facing messages and captions are carried as GBK byte text. Every message has to be written as escaped GBK bytes or converted from UTF-8 before it is shown, which makes messages hard to read and to test. Messages and captions should be plain UTF-8 strings throughout.

In this header, RefuseOutputs hands back an optional ByteText refusal, and ShowOutcome takes its done text and caption as ByteText. That follows from the Toolkit's ShowMessageBox, which takes ByteText content and caption, and from the messages layer producing GBK bytes, such as DefaultCaption written as escaped bytes. I want messages to be UTF-8 std::string from the point they are made until the toolkit displays them. So these two declarations switch to std::string and the header includes <string>. I keep byte_text.h because the rest of the header probably still uses it for file contents. I am not adding an overload or a wrapper that converts: that would leave two kinds of message in the code.

Several other places have to change together. The engine's RefuseOutputs, RefuseFolder and CheckOutputs, MergeRefusal::message, CleanContainer's done parameter, and ShowMessageBox/ShowCompletion in the Toolkit, QtToolkit and MemoryToolkit all need the new type. The messages:: functions probably need a look too. Tests should check that a message stored in MemoryToolkit is UTF-8 as given, and that the Qt box shows that text and the "信息：" caption unchanged.